Several readers in this system decode JSON string escapes, and each does it its own way. The request parser in this file has its own decoder, and so do the WAN reader and the test sandbox's reader. They can disagree, for example on characters beyond the Basic Multilingual Plane. A string that one component accepts may then be rejected or decoded differently by another. I want all of them to decode escapes identically, so a value means the same thing wherever it is read. A malformed escape must still make the request fail.

Today the `string` method in this parser copies plain characters until it reaches a backslash, then decodes the escape inline. It handles the simple escapes (quote, backslash, slash, b, f, n, r, t) directly. For `\u` it reads four hex digits through `hex4`. A high surrogate must be followed immediately by `\u` and a low surrogate in the range DC00–DFFF, and the pair is combined into one code point. A lone low surrogate is rejected. `put_utf8` then writes between one and four bytes. Anything else returns false. That is fine on its own, but the same logic exists in slightly different forms elsewhere. The WAN reader's `put_codepoint` only ever emits up to three bytes, and the sandbox keeps its own `hex4`/`utf8` pair. Three copies that can drift is the actual problem.

I will route this parser through the shared `platform::json::decode_escape` in `platform/json_scan.h` instead of keeping a third private variant, and remove `put_utf8` and `hex4` from this class. The other readers move to the same routine so there is one definition of what an escape means. A thin wrapper here around local helpers would keep the duplication, which is exactly what I want to get rid of.

The indexing needs care. When the loop sees the backslash it has already advanced `p_` past it. So I pass `p_ - 1`, the backslash's position, and treat the return value as the number of characters consumed starting there, with 0 meaning malformed. On 0 the method returns false and the request fails, as before. Otherwise I advance by `used - 1`, because the backslash was already consumed. Whether the shared routine enforces the same surrogate rules and the same end-of-input checks as the code it replaces still needs a look. I expect it does, but I want a test to confirm it rather than assume it.

Tests should cover each simple escape. They should check that `\u00e9` gives two-byte UTF-8 and that a surrogate pair gives a four-byte sequence. They should reject a lone low surrogate, a high surrogate with no following `\u`, an invalid hex digit, and a backslash or partial `\u` at the very end of the text. Each of these should fail the whole request. One test should place characters and a closing quote after an escape, so the cursor advance is checked and an off-by-one would corrupt the following text.